The Rijndael cipher class sits directly in the top-level zelvani namespace, and the file helpers it relies on live under a separately named cipherfiles namespace. That layout doesn't match how the crypto code is grouped, so names from this part of the project leak into the top-level namespace. Move the cipher into the project's crypto namespace and use the reorganised file helpers under their new location. Encryption and decryption behaviour must stay exactly the same. This is a pure namespacing cleanup.

Right now cRijndael and its anonymous-namespace helpers such as Times2 are defined inside namespace zelvani. The file-oriented methods FileEncrypt and FileDecrypt call cipherfiles::RefuseSameFile, cipherfiles::InputFile and cipherfiles::ReplacingOutput. The includes already sit under a crypto/ directory (crypto/CipherFiles.h, crypto/LibraryError.h), so the natural home is zelvani::crypto. I'm changing the opening namespace and its closing comment to zelvani::crypto. The anonymous namespace stays nested inside it.

The helper namespace is probably moving to zelvani::crypto::files alongside this. From inside zelvani::crypto, an unqualified files:: resolves to that, so I qualify the calls as files:: rather than writing the full path. The logic is untouched: the size checks, the 16 * (n / 16) + 16 padding arithmetic, the kFileChunkBytes loops, and the kFileBadSize return all stay as they are. The qualification of platform::MessageButtons and platform::MessageIcon in ShowDataError still needs a look. If platform lives at zelvani::platform, lookup from zelvani::crypto still finds it through the enclosing namespace. If a crypto::platform ever appears, that would shadow it.

Several other things have to change in step. The header declaring cRijndael must move to the same namespace. CipherFiles.h must expose the files namespace. Every caller that names zelvani::cRijndael, or relies on using zelvani, needs updating. Forward declarations elsewhere would otherwise silently declare a different class and fail at link time. Tests should keep round-tripping ArrayEncrypt/ArrayDecrypt and FileEncrypt/FileDecrypt with the same known vectors and still reach the same-file refusal. They should also refer to the class through zelvani::crypto, so that a stale declaration under the old name fails to compile.